The stop-sequence tests each finish with their own hand-written list of checks for "the stop has ended", and those lists have drifted apart. One test checks that the engine is no longer busy, another does not; one checks the photo was freed and its pixels are gone, the third only counts the frees. The test engine also builds its photo by hand in a way other tests may not match. I want every stop test to hold the same full expectation once the held thread finishes: the stop ends within the frame limit, the photo is freed exactly once, no pixels remain, and the engine is idle.

Right now StopTestEngine's constructor sets standalone, allocates an 8×8×3 image in imageHandler.image, points inputImage at it, and allocates an 8×8×3 resultImage. That is an engine-state setup other tests probably need too, and doing it inline means each copy can quietly diverge from how the engine really pairs inputImage with the handler's image. I'll move it into a shared test-support helper, test::GivePhotoWithResult(*this, 8, 8), which presumably sets up the photo, its input view and a result of that size. Whether it matches the old inline setup exactly still needs a look.

The real trouble is at the end of each test. After the gate opens, the batch-entry test asserts FinishedWithinFrames, then checks freed == 1, no pixels, and !IsBusy. The save-step test asserts FinishedWithinFrames and checks freed and pixels but never IsBusy; instead it checks saveSession.StepUnderWay() is false. The third test, where several stops are asked for while one waits, checks only freed. So the same outcome is held to three different standards. There is already an ExpectStopWaiting helper for the waiting side; the natural counterpart is an ExpectStopEnded helper that asserts finishing within frames, freed == 1, no pixels on imageHandler.image, and !IsBusy. Each test then keeps only what is specific to it.

What stays specific: the batch test still checks the batch thread is no longer joinable and passes == 0, which I'll annotate as meaning no worker started in the meantime. The save test still checks request.step is kSaveNone and confirmed is false. I'll drop its explicit StepUnderWay check, on the reading that a step still under way would probably keep IsBusy true; that is worth confirming against IsBusy before relying on it. The third test keeps its point: after ProcessPendingActions, stop.Finish() returns true and freed is still 1, so the extra stops end with the first one rather than freeing again.

I prefer a helper over a fixture base class because the tests differ only in their trailing checks and ExpectStopWaiting already sets that pattern. Using ASSERT_TRUE inside a void helper only returns from the helper, not the test, so the later expectations in a test could still run after a failed finish; that is acceptable here since they would just fail too, but I'll keep it in mind.

What the tests should pin down after this: in all three scenarios the stop waits while the thread is held, then ends within the frame limit with exactly one free, no pixels and an idle engine, and repeated stops never add a second free. Nothing outside this test file needs to change for that, beyond the support helper existing.